FindFirst on a record set over grouped rows should honour a criteria string that ends with an SQL line comment, such as "CodeIndividuel = 2 -- le second", and still find the row. Add a test case to pin this down, and make a nearby test comment describe accurately what that test measures.

findFirstReadsTheFieldsShown already covers several criteria forms on a grouped query over Inscriptions: bare parameters, numbered parameters and a no-match case. None of them ends with a "--" comment. On grouped rows, FindFirst probably wraps the user's criteria inside a larger statement. If anything is written after the criteria text, such as a closing parenthesis or a limit, a trailing line comment would swallow it. The search would then fail or match the wrong row.

I want a data row that uses the same grouped select with "CodeIndividuel = 2 -- le second", with no bound values, and expects player 2. If the wrapping code does not already end the criteria with a newline before appending text, it needs a look. While in this file, I am also rewording the comment in lookupsCostWhatTheirRowsCost. It should say the test checks that finding a player by number on the whole table with FindFirst costs a few statements rather than one per player. The old wording tied it to the ranking's name look-ups, which is a claim about a caller rather than about what the test measures.